Pasting a very large block of piece lines, or appending a large scene file, gives no feedback. The editor seems to hang while it works, and afterwards the user cannot tell how many pieces arrived, because the table shows only a few at a glance. A long paste should show its progress. A paste or append that brings in many pieces should say how many came in.

Today Vlozit1Click encodes the whole clipboard text with encode1250 in one go. It hands the bytes to readPieceLines, which returns an optional vector of rows, and then moves that vector into group.appendPieces. Nothing is reported along the way. appendFile reads the file's rows and appends them only when some exist; it also reports nothing. For a huge paste this means three silent passes over the text, with a full vector of rows held alongside the table. My plan is to encode in parts of 1 << 20 characters. A part must not end between the halves of a surrogate pair, so a high surrogate at the end pulls in one more character. Progress counts over roughly three text lengths and is shown at most every ProgressEveryMs. When progress was shown at all, it is closed with a final 1-of-1 call.

Rows go straight into the table through a take callback with a count and a next function, rather than being kept twice. A shared tellCount(count) reports the number once it reaches CountToldFrom, which I set at 1000. Tests should check that 999 pieces stay silent and 1000 produce the message, for both paste and append. They should also check that a refused line still pastes nothing, and that a surrogate pair at a part boundary survives encoding.